When this program is held up on Linux (machine suspended, process stopped, heavy load), the PulseAudio server keeps only a fixed backlog for the capture stream and silently discards what comes after. The recording then comes out shorter than real time and nobody is told, so everything after the gap sits at the wrong time. Stopping also throws away whatever the server still holds, so the take ends where reading had got to, not when the user pressed stop. Lost sound should be detected and reported at its place, silence of the right length should stand in for it, a stop should keep everything captured up to that moment, and 16-bit takes should survive longer stalls.

Today PulseCaptureStream always asks for S32LE, sets fragsize to framesPerBuffer × channels × 4, and reports a hole only when pa_stream_peek hands back a null pointer. That mark covers some losses, but when the process simply does not run the server fills maxlength and drops sound with no mark at all. Stop() just clears running_ and disconnects, discarding the backlog. So a stall disappears from the recording without a trace, and a stop right after waking loses the tail.

To notice unmarked drops I compare what the stream delivered against where the source's capture really stood. A timer on the context (pa_context_rttime_new, restarted every 250 ms) runs in the loop thread. If it fires more than a second after its last run, this process did not run in between, and I note a stall. Each tick also asks pa_stream_update_timing_info, one operation at a time. In OnTiming, write_index divided by the frame size gives what the server has written to the stream. source_usec converted to frames gives what the source has captured but not yet handed over. Their sum is the capture position. The comparison of that position against time goes into a small loss-check helper kept in its own header, so the recorder test can reach it too. When it reports a loss, the gap is placed at the later of written and readFrames_. The server kept what it held and dropped what came after, so the missing stretch follows everything written so far. OnRead counts readFrames_, holes included, and splits each peeked chunk at holeAt_ so OnCaptureHole comes exactly there. A stall seen while a reading is in flight needs one more reading afterwards, so OnTiming asks again in that case.

For the stop, I split Stop() from a Disconnect(takeRest). The destructor and a failed Open call it without the rest; Stop() calls it with takeRest when the stream is ready. TakeRest sets stopping_, so the timer stops asking for readings. It lets any reading in flight finish, within 1000 ms, then asks for a fresh one marked for the stop. That gives stopWritten_ and stopTarget_. It waits, up to 2000 ms, until readFrames_ reaches what the server had written, which arrives at connection speed. Then it waits for the source's pending part, which arrives in real time, for that many ms plus 250, clamped to 2000. Every wait also ends if the context or stream goes bad. OnRead signals while stopping_ so those waits wake up. Disconnect must then free the timer through the mainloop API and cancel any timing operation, or callbacks could reach a dead object.

The server's limit is in bytes, so a take that is written in 16 bits anyway should capture in S16LE. That doubles how long the backlog lasts. OpenCapture therefore gains a sampleBits parameter, on every backend including the fake one. Deliver widens 16-bit samples by shifting them left 16, in chunks of at most a scratch buffer that holds at least 512 frames, so the handler still sees 32-bit data. The frame size used in OnRead, fragsize and the timing maths all follow sampleBytes_.

I stay with the hole callback and do not invent a new one: the recorder already counts holes. Holes the device reports become input-dropped losses, the rest stay fell-behind, and silence is written for dropped frames only where the take runs straight through the block, so later sound keeps its time. That needs a cause on each gap and a silence writer in the recorder.

A test should feed numbered frames, drop a stretch through the fake backend, and check that the sink holds the frames before the drop, silence of exactly the dropped length, then the frames after. It should also check that the gap is told with the input-dropped cause and at the right ms before the stop event. It should cover both a block taken while recording and one the stop still finds in the ring.